The test file has its own PATH-searching helper for finding executables, and other tmux-driven tests probably need the same lookup. Move this terminal-testing support into the shared testing library so tests use one implementation instead of keeping private copies that can drift apart.

Right now this test file defines a local `findOnPath` in its anonymous namespace. It reads `PATH`, splits it on ':', treats an empty entry as ".", and returns the first candidate that `access` reports as executable. It returns an empty string if nothing is found or `PATH` is unset. It sits beside other helpers such as `splitLines` and the `kSheetWidth` constant. The lookup is generic and not specific to this test, so it belongs with the shared testing utilities. I'll include "testing/tmux.hpp", which probably provides the equivalent lookup and tmux helpers under `valquin::testing`. The file already has a using-directive for that namespace, so existing call sites should resolve without edits.

Since `findOnPath` disappears here, I still need to check that the shared header exposes a function with the same name and semantics. It must return an empty string on a miss, because callers probably use that to skip the test when tmux is absent. It also must not clash with any other local helper. The includes for `<sstream>`, `<filesystem>` and `unistd.h` may become unused and should be checked. A test of the shared helper should cover an empty `PATH` entry, an unset `PATH`, and a non-executable file being skipped.